Each outside address the program uses is a setting, but its name and its built-in default live in different places. The name is declared next to the code that uses it, while the default sits in a shared list that has to be edited for every new feature. A name can exist with no matching default. Every caller also has to convert the name string before asking for the value. I want each setting declared once, with its default beside it, and handed straight to the settings lookup. Adding a setting should then touch only the code that needs it.

Today the `keys` namespace holds plain `const char *` names, and `Settings::text`, `Settings::setText` and `Settings::builtInDefault` take a `QString`. Almost every caller wraps the name in `QString::fromLatin1`: the news panel, the size chart's material buttons, the top-9 module's sample rows and the test sandbox. The header says `text` falls back to "the built-in default registered for the key". So the defaults probably sit in a table in the settings source that every new key must extend. Nothing ties a name to its entry there. A typo, or a key added without its default, only shows up when the setting is read.

I'll make a key a small literal aggregate holding its name and its default. Each `keys::` entry is then a constexpr value that states both. The `Settings` functions take that type instead of a string, and `builtInDefault` moves onto the key itself. That removes the shared table and every `fromLatin1` call at the call sites. The default is stored as a `char16_t` literal and read with `fromUtf16`, matching how `MaterialRow` already keeps its texts. I'm rejecting a macro or a registration call at startup. Either one still splits the declaration from the default, or depends on initialisation order. A plain aggregate in the header costs nothing and stays usable in static tables like `materials[]`.

Several other places have to follow. `MaterialRow::sampleKey` becomes the key type. The save lambda in `makeTop9` captures the key by value, which is fine because it only points at static literals. `previewSkeleton` reads its cached default from `keys::AssetHost` directly. The settings source needs a look: its lookup should use the key's name and fall back to the key's own default, and the old table should go. The `QVariant` include is no longer needed in the header.

The data-driven test in the top-9 suite passes the key through a `QString` data column. The new type isn't registered with `QVariant`, so I'll drop that column and pick the key from an array indexed by `row` instead. The remaining test call sites just pass the key. Tests should pin down two things. An unset key returns its declared default. `setText` overrides it, and the override is what the news panel, the material buttons and the sample download actually use.